Several source and test files run past the project's line-length limit. Long string concatenations and boolean expressions sprawl well beyond the column limit, with awkward deep continuation indents. The ported utilities (the unused-codes report, the sanity checks, the property cleanup, the attachment fix) and their tests should be reflowed to the project's formatting standard. Behaviour and report output must not change.

In UnusedCodes, the lambda that probes the invoice file assigns `hit` from a single expression. It checks that `status == 0` and that the concatenated AgyCode2, PostKind, GLAcct and Code fields equal `key`. The continuation lines are aligned far to the right under the `&&` operand. The "Found ... on policy" lines for both companies and classes are also longer than the limit. The other files have the same problem: SanityChecks builds query strings and calls `run`, CleanProperty builds update statements, FixPrdAttch builds a selection string, and the test helpers and expectations in the unused-codes test are long too. All of this looks like the result of formatting at a wider column limit than the one the project now uses. The limit seems to be about 100 columns, judging by where the new breaks land.

I'll re-run the formatter with the narrower limit rather than hand-tune each line. That keeps the layout mechanical and consistent across files. For `hit`, the right layout breaks after `&&` and indents the concatenation as a block, so the `==` comparison stays visibly attached. No tokens change, so the operator grouping and the report strings are identical. The existing test that checks used_cmp.txt, unused_cmp.txt, used_cls.txt and unused_cls.txt line by line is enough to pin down that output stays unchanged. The only change to that test file is reflowing it as well.